The print target, meaning the sender and recipient whose envelope a print command produces, is kept as two loose numbers in the globals, id1 and id2. Every browse, the tree and the find window write the pair field by field. Nothing keeps the two numbers consistent, and a reader cannot tell that they belong together. We want the print target to be one thing with a clear meaning: set as a unit, read as sender and recipient, and cleared between tests. Printing and highlighting must behave exactly as they do now.

Today, code that sets the print target assigns globals().id1 and globals().id2 one after the other. BrowseTree::updatePrintTarget, for example, takes the komu buffer and copies kom::IDOTKOGO into id1 and kom::ID into id2. Tests read the same two fields and write them directly too, as in "id1 = id2 = 55". The pair's meaning lives only in comments like "the first sender's first recipient prints". Every caller repeats the mapping from a recipient record to the two ids, so one caller could assign only one of them or swap them.

I am folding the pair into a printTarget member of the globals. It has sender() and recipient() accessors, take(sender, recipient) for explicit values, and takeRecipient(record) so the record-to-ids mapping sits in one place. Renaming the two fields would keep the field-by-field writes, and a free helper would still leave id1 and id2 open to direct assignment. resetGlobals assigns a fresh Globals{} today, and printTarget probably should not be copy-assigned that way. So resetGlobals resets each field by hand: printTarget.take(0, 0), the typeface strings, the font fields, charset, tecData, and tr back to 1. That list has to match every member of Globals. I still need to check it against the struct so no field is left stale between tests.

In this find-window test file, each read of id1 becomes printTarget.sender() and each read of id2 becomes printTarget.recipient(). The expected values stay the same: 1 before the search, then 2 and 31, then recipient 32, and 1 and 2 when Enter opens a new browse. The other browse and tree tests change the same way, and their "another window's target" setups use take(). The tests should pin down that behaviour is unchanged. In particular, the empty-sender case still reads 0 and 0, and the last-touched browse still sets the target.